The members of `ts_proc_filter_t` have bare names such as `timer`, `period`, `alive` and `proc_root`, so inside the class it is hard to tell a member from a local, a parameter or a free function. The constructor's `root` parameter and the free function `process_exe`'s `proc_root` parameter sit right next to the member of that name. The members should follow the trailing-underscore convention so each use of one is plain on sight. Behaviour, timing and the class's public interface must stay exactly as they are. This is a readability cleanup only.

Right now the filter keeps its state in members named `excluded_pids`, `excluded_exes`, `proc_root`, `period`, `link_text`, `timer` and `alive`. The constructor fills `excluded_exes`, `proc_root` and `period` from its parameters `excluded_executables`, `root` and `cleanup_period`. `is_allowed` and `drop_dead` work on the pid set. `names_excluded` passes `proc_root.c_str()` and `link_text` into the free `process_exe`, whose own parameters are `out` and `proc_root`. `arm` and the destructor drive `timer` and take a weak token from `alive`. Because the member and the free function's parameter share the name `proc_root`, and names like `timer` and `period` read like locals, a reader keeps checking what each name refers to. That is the cost I want to remove.

The fix is to add a trailing underscore to every data member, both where it is declared in the header and wherever it is used in this file. I considered an `m_` prefix, or spelling out `this->` at each use. I chose the underscore suffix because it is the lighter convention and changes the fewest characters. Member functions such as `arm`, `drop_dead` and `names_excluded` keep their names, so nothing outside the class changes. The public methods `set_excluded` and `is_allowed` keep their signatures.

A few places need care. The initializer list has to keep the declaration order from the header, which is the pid set, the exe set, root, period, link text, timer and alive. Renaming leaves that order untouched, so no new reorder warnings should appear. The comments should follow the code as well. The destructor's comment mentions `alive` in backticks and should say `alive_`. The lambda in `arm` captures `this` and `token`, not a member, so its body still calls `drop_dead()` and `arm()` through `this` without change. `link_text_` must still be reserved with `LINK_BUFFER_SIZE` in the constructor, so the header's promise of no allocation per event still holds. I also need to search the rest of the project for anything that reaches these members directly. Tests or a friend class might do that, and if so they must be renamed too or the build breaks.

Behaviour stays the same, so the existing tests are the check. They should still show that an excluded executable's pid is refused and remembered. They should show that allowed pids are not cached. `set_excluded` should clear the remembered pids. The periodic cleanup should drop pids whose link no longer names an excluded program. Destroying the filter with a timer completion already queued must not call into freed memory. The best proof that nothing else changed is a clean compile with all of those tests passing.